Computing the 16-bit check value over a large range, such as a whole flash image, is slower than it should be. Every eight-byte step has to wait for the previous step's register. Large ranges should be computed faster, and the result must stay bit-for-bit identical to the plain byte-at-a-time rule for every length, including lengths that do not split evenly.

Crc16 currently runs one register through the input eight bytes at a time using the sliced tables, then finishes the leftover bytes with CrcShift. Each step's lookups depend on the register value from the step before. That makes the loop latency-bound rather than throughput-bound. Because the CRC is linear, I can split a large range into four equal, 8-byte-aligned parts and run their registers interleaved so the chains do not wait on each other. I then combine them by applying CrcShift raised to the part length to the earlier register and XORing in the next one. I compute that power by squaring a 16×16 bit map, once per call, which is cheap compared with a range of 4096 bytes or more. Below that size I keep the single chain, since the combine cost is not worth it there.

The tail after the four parts still goes through the eight-byte loop and then the byte loop. I factor the step out into a helper so both paths share it. The tests should compare against PlainCrc16 at lengths just below, at and above 4096. They should also cover lengths that do not divide evenly by 32, and full and near-full 1 MiB buffers, plus a 4096-byte frame at each alignment.